The bit-helper tests are split more finely than they need to be. One test checks only that Equ notices a difference in the last compared bit. Another checks only that Xor of twelve bits leaves the high nibble of the second byte alone. Both are short single checks on TBits. Merge them into one test with a name that covers both. Keep every expectation as it is, so the suite gets leaner without losing coverage.

Today EquSeesADifferenceInTheLastComparedBit checks three things. Equ over 11 bits of {0xFF,0x0F} and {0xFF,0x07} is true, over 12 bits is false, and a zero-bit compare at offsets 5 and 0 is true. XorOfTwelveBitsLeavesTheHighNibbleOfTheSecondByte builds its own local buffers a and b. It then xors them into x, which starts as {0x00,0xB0,0x5A,0}, and expects 0xFF, 0xB5, 0x5A. I am folding the Xor part into the Equ test and renaming it EquSeesTheLastComparedBitAndXorStopsAtItsCount. The same kind of merge is happening in the other test files. Names a and b are already taken in the Equ part, so I pass the Xor inputs as temporary Bytes, created inline in the call.

Those temporaries live until the end of the full expression, so Xor reads valid memory for the whole call. The expected bytes do not change. x[1] = 0xB5 keeps pinning that Xor writes only the low nibble for a count of 12, and x[2] = 0x5A shows the third byte is untouched. A one-line comment marks where the Xor check starts, so the intent of the old test name is not lost.